At present the guide can only be fetched from the window: the command-line tool has no way to download it. That matters for unattended use, such as a scheduled job or a script on a machine with no display. A script should be able to fetch the guide with `--download`. With `--headless`, that should download and convert the guide, then exit 0 when day files were made and non-zero otherwise. It should also combine with the other headless actions such as reload and upload, with the fetch running first. Given alone, `--download` should not open the window.

Today parseCommandLine knows --headless, --reload, --get, --set, --convert and --upload, and runHeadless wires a controller to the keyword store, loads the rules, then optionally runs a reload cycle, waits for the store to go idle and uploads. The controller already has fetchEPG, but it returns at once and does its work on a worker thread. The only signal of the outcome is fetchFinished(bool), which is emitted on the UI thread after the buttons come back. So a headless run cannot simply call fetchEPG and carry on: the process would race past the fetch, or exit while the worker still uses the controller. The header also warns that the controller must outlive the worker.

I will add a download flag to CommandLineOptions, parse --download, and describe it in commandLineHelp. I will also put it in wantsWindow, so that a bare --download does not open a window. In runHeadless I will run a local QEventLoop, connect fetchFinished to exit the loop with 0 or 1, call fetchEPG, and set status to 1 on failure. A local loop is better than polling or a second QCoreApplication::exec, because it blocks right where the order matters: before reload and upload. That way an upload sends fresh files. Before the fetch I will call processEvents once, so that anything queued by awakeFromNib and loadRules settles first. The fetch may itself ask the keyword store for a reload, and the existing waitForIdle already covers that, so I will reword its comment to say it finishes before going on, not before the exit.

Edge cases: a failed fetch should still let a requested reload or upload run, while the exit status records the failure. The connection must exist before fetchEPG is called, so that a fast failure is not missed. I will check the headless startup of the worker for the provider setting. A test should pin down that --download parses and suppresses the window, and that the help text lists it. If the project can fake the provider, a headless run that makes no day files should return 1.